After a parameter file is loaded into the meter, the report window can only be closed. The user has no way to check that the meter now holds what the file says. The window should offer a "Проверить" action that compares the meter with the loaded file and shows the result in the same window, below the report. The action should not be offered when the load never reached the meter.

This file holds the test fake of the front the link thread talks to. Today its ExecReport is void: it checks the thread, counts reportsShown and returns, so every report ends as closed. The front interface now returns a ReportEnd from ExecReport(offerVerify) and adds ShowVerifyResult. The fake has to follow that interface, and it also has to let tests drive the new loop in LoadVokParams. That loop keeps re-entering the report window for as long as the user asks for verification, and stops when the thread is stopping.

I'll add a verifyRequests budget. The fake returns VerifyRequested only while the budget is positive and the window actually offered the action. That guard means a test cannot fake a request the real window could not make. I'll record offerVerify for each showing, so a test can check two cases. A lost port or an unreadable file passes false. Each round after a verify offers it again. ShowVerifyResult stores its results. Tests should check the number of windows shown, the flags recorded and the results, and that a budget of two gives two verifications and then a close.